A missing --bathymetry file is reported as "not a grid GDAL can read" with GDAL's own, version-dependent words attached. Users should get a plain, exact message that the file does not exist before GDAL ever tries to open it.

Today openDepthGrid registers the drivers itself and hands the path straight to GDALDataset::Open. Any failure, including a path that names nothing, comes back as "not a grid GDAL can read (" followed by whatever GDAL collected, and a "no raster driver recognises it" fallback. The test can therefore only pin that prefix, because the rest depends on GDAL's wording. I am moving the opening into a shared gate, openGdalFile with GdalUse::grid, which the vector reader will also use. It probably checks the name first and then the kind of file, since VRT is only allowed with --allowVrt, set through setGdalAccess. Refusals for the name or the kind carry tavra's own reason, and refuse passes that through unchanged.

The unreadable case keeps the GDAL summary, so a real file that is not a grid still reads as before. The test for the nonexistent path can now compare the whole string, "*** --bathymetry /nonexistent/gebco.nc: no such file ***". The check for "-" standing for stdin stays ahead of all this, as it does now.